Several lesson screens each compute the same thing by hand: a point placed at a given angle and distance from another point, with the cos/sin arithmetic written out every time. One group of lessons has its own private helper that works only about slot 0, and the special-parallelograms tape screen has a separate anonymous-namespace copy. I want this duplicated arithmetic collapsed into one shared operation that every lesson screen can use, so the formula lives in one place and can't drift.

Right now the special-parallelograms file has a free function, placeOnCircle, in an anonymous namespace. It takes the SpecialLessons object by reference and, for slots first..first+3, sets X_A and Y_A to X_A(0) plus R1·cos(R_A) and Y_A(0) minus R1·sin(R_A), so y points down the screen. ParallelogramLessons has a member TurnedPoint that does the same about slot 0, and other lessons spell the formula out inline about other centres (slot 1, 2 or 5). The cause is that nothing in the common base does this, so each screen rewrites it.

I'll put TurnedPoint(slot, centre, radians, radius) on LessonScreens, beside MirroredAngles, taking the centre as an explicit slot so the area and swing-arm cases fit too. Keeping the old zero-centre signature and adding an overload would be less churn, but it hides which centre is meant, so each parallelogram call that used it passes 0 explicitly instead. In the special file, placeOnCircle becomes a member, SpecialCh1S1TapeCorners, declared in the header. It loops on the member II and calls TurnedPoint with centre 0 and R1. Since II is a float, the slot needs a static_cast<int>, which is exact for these small whole numbers.

The loop bounds (first to first+3 inclusive), the minus sign on y, and R1 as the radius must stay exactly as they are. A test should place the tapes at KAKUDO 0 and at a nonzero turn, then check that slots 1–8 match the old coordinates. It should also check one TurnedPoint call about a nonzero centre against the inline formula it replaces.